An installer run can go wrong in ways that nobody is told about. If the free disk or memory figure cannot be read, the run stops abruptly: the watcher we stopped is never restarted and no failure is recorded. If the upgrade log cannot be written, the run also ends badly even though the upgrade itself succeeded. On embedded (Access) account sets, procedure scripts meant for a server are run anyway and break the upgrade. A failed restore step also hides its reason. Each of these should end cleanly, keep the real outcome, and tell the user what happened.

In `TManager::Install` the `try` block opens only after `CheckDiskAndMemory()` has returned true. When the disk or memory figure cannot be read, that call probably throws, and the exception leaves `Install` entirely. That skips `system_->StartWatcher()`, the result flags and the upgrade log, so the watcher stays stopped and no failure text is recorded. The fix is to move the `try` up so it also covers the space check. The existing `catch` then sets `result = false` and logs `kRunFailed` with the reason. Control still reaches the watcher restart and the flag computation, and the `kFailureMark` scan turns the outcome into `rfFailed`. I keep the short-space branch as it is inside the block, so that message does not change.

Writing the upgrade log is the last step, and `patch::WriteUpgradeLog` runs unguarded after the watcher has already restarted. If it throws, a run that succeeded comes back as an exception. A failed log write should not change the outcome. So I write through a log object that can report its file name, catch the error, and log a reminder naming the file and the reason. I also add `rfReminders` to the flags, because `ResultFlags` is computed before this point and the reminder-mark scan would not see the new line. The texts file gains the message string. In the same spirit, the restore process's `catch` should pass `error.what()` into `kExecuteFailed` instead of an empty string.

For embedded account sets, `UpgradeItem` runs every node whose SQL type matches the variant. When `target == support::dbAccess` and the node's `Reservs` is "PROCEDURE" (compared with `SameText`), I skip the node. I log that it was skipped, giving the account set name and the node caption, and I do this before `ReportUpgradeProgress` runs for it. I still need to check whether skipping the progress report leaves `position` short of `maximum`. Another place now also treats embedded sets as repairable, but that lives elsewhere.

Tests should cover several things. An unreadable disk figure and an unreadable memory figure should each give `rfFailed` and the exact `kRunFailed` line, with the account sets left as before. When the log path is a directory, the result should be `rfCompleted | rfReminders` with the reminder present. Reminders should appear in the detail log, not only the full log. Finally, in every case, a watcher that was running before the run should be running again afterwards.